The service loop sleeps a fixed time after each iteration. Incoming traffic therefore waits out the full sleep, and a Ctrl-C or key press is only noticed when the sleep ends. Stdout is line-buffered, so every printed line costs its own write. The pause should end as soon as traffic arrives, a stop signal comes or a key is waiting. Output should still reach a pipe promptly and in order.

Today ConsoleSession sets stdout to line-buffered. The loop calls sleepMs for the configured time regardless of what happens in the meantime. A SIGINT only sets stopSignal, which is checked at the top of the next iteration. I want a pause that waits on the server's sockets, on stdin and on a self-pipe that the signal handler writes a byte into. To add it, the console header gains a pauseForTraffic taking a span of sockets and a timeout. I am not building the wake-up into the server, because the console already owns the signal and stdin state. Stdin needs care. A file or /dev/null is always readable, and watching it would turn every pause into a spin. So I watch it only when it is a tty, a FIFO or a socket. If it reports readable with no stop requested, its writer is probably gone, and I stop watching it.

Stdout moves to full buffering, with a flushConsole the loop calls once per iteration and again after the banner, so lines still go out promptly and in order. The header comment has to describe this. main skips the pause when the sleep is zero, and it falls back to sleepMs unless WakeOnTraffic is set. Tests should pin down that a signal ends a pause at once, that redirected /dev/null does not spin, and that output ordering survives the buffering.